Several GUI test classes each carry their own copy of the same sign-in routine: it registers the workstation, drives the real login dialog from a timer, and waits for the start-up task to finish. Each also repeats the same block of environment variables that points the client at the test server. The copies have already started to drift (different wait limits, an extra resize in one). I want one shared way to point the client at a test server and sign into the main window, used by the accessibility tests and the others alike, so the tests stay consistent and a fix only has to be made once.

Today the accessibility test class has a private girisYap that registers the workstation through DemoDataGenerator with BilgisayarIdAl(), builds a TForm1, and starts a 50 ms QTimer. On each tick the timer looks for a Tgirisform as the active modal widget. Once that form is not busy and Button1 is enabled, it fills in adi and sifre and clicks Button1. After FormCreate returns, if baslangicBitti is still false, it waits up to 30000 ms on baslangicTamamlandi and warns if the signal never comes. The class's init slot also sets PARVELA_UPDATE_URL, PARVELA_PUBLIC_IP_URL, PARVELA_LAN_SERVER and PARVELA_SERVER_PORT from the fixture's ports.

The same code sits almost word for word in the main window, opening advert and account tab test classes. That duplication is the real problem, and the copies are already drifting. The advert tests wait 60000 ms instead of 30000. The account tab tests resize the form to 1400 by 900 inside the helper, and they also set PARVELA_WEB_SITE. Any change to the login dialog or to start-up would have to be made four times.

I'll move the login routine into a shared header, AnaPencereGirisi.h, as a free function anaPencereyeGir that takes the ServerFixture plus the user name and password. I'll also add istemciyiSunucuyaYonelt, which takes the fixture and sets the four common environment variables. A base test class would be the other obvious route, but these classes already differ in members and setup, and plain functions that take the fixture are easier to drop in. Because the helper no longer lives in a QObject subclass, the timer connection can't use `this` as its context. It has to hang off the timer or some other object that lives only for the call, which is probably the cleaner choice anyway.

The differences between the copies need care. The shared wait must cover the slowest caller. The advert tests used the longer limit, so the shared helper should probably keep the longer wait rather than cut those tests back. The resize is specific to the account tabs, so it stays out of the helper and moves to that call site. The accessibility test already resizes its own form where it needs to. PARVELA_WEB_SITE is likewise set only by the account tab tests, so it stays local there, after the shared call. The fixture-side steps each class does itself, such as deleting the opening advert rows or backing them up, remain in each init slot.

In this file, the include is added, the girisYap member is deleted, and the environment block becomes a single call. The header, the main window test, the advert test and the account tab test are updated the same way. Any includes that were only there for the helper, such as those for QTimer, QSignalSpy or Tgirisform, probably still need checking to see whether anything else in each file uses them.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin it. The header labels, stock column and order total accessibility checks still have to sign in as BAYI and reach a visible window. The advert tests still need baslangicBitti to be true and the expected advert count once the helper returns. The account tabs still need a visible form at the resized size. If any of these become flaky, the shared wait or the timer's context is the first place to look.